The test helpers that raise a text box's events as the Qt binding does only know one way for focus to arrive: the user clicks into a box, and the handlers hear LostFocus on the old box and GotFocus on the new one at once. The program can also move the focus when a page is shown, and the real box then keeps quiet until the user first clicks or types there. Tests cannot reproduce that, so the fake and real keyboards cannot be held to the same sequences for it. The helpers should model program-given focus the way the real box delivers it.

Today moveFocus takes the box that has the focus as a bare pointer. It returns early if the focus is not moving, dispatches LostFocus on the old box if there is one, then GotFocus on the new one. FakeKeyboardWorld keeps that pointer itself and hands pressKey the element directly. Nothing records whether the handlers were ever told a box had the focus, so a quiet handover cannot be expressed. When the program gives a box the focus, GotFocus has to wait until the user first acts there. A box whose GotFocus never went out must also never get a LostFocus when the focus moves on.

A flag on moveFocus would not be enough, because the "not yet told" state has to outlive the call: a later key press or click must send the deferred GotFocus first. So I keep a small state holding the box and whether it was told. One step moves the box and sends LostFocus only if the old box was told, and another sends GotFocus once if it is pending. A click does both, program focus does only the move, and a key press sends any pending GotFocus and then the key through the existing element-based pressKey, which stays as it is. Edge cases: giving or clicking into the box that already has the focus leaves the told state alone, so a click into a quietly focused box just sends its GotFocus. A key press needs a focused box. The fake world gets one from its constructor.

The keyboard world interface needs a program-focus operation next to the click. The fake world holds this state in place of its pointer. The Qt world uses the widget's quiet focus. The header comment should mention the program's giving focus. The contract test should pin that after program focus, GotFocus comes just before the first key's KeyDown, and that moving on from an untold box raises no LostFocus.